Finding which pictures a saved record or list refers to currently walks the entire JSON text. An earlier version's record or list holds the whole map, photos included, so one lookup means tokenizing megabytes of payload just to collect a few hashes. I want the "sha256" names under "pictures" found without reading the rest of the document. Any "pictures" list anywhere in the text may count, even nested inside a document. Keeping a picture longer is acceptable; losing one is not. Quoted text, non-list fields, non-hash names and broken JSON must still add nothing.

Today `pictureRefs` runs `RefsReader` over the whole text with `sax_parse`. The reader keeps a stack of frames, each with a role (Record, List, Row, Pictures, Picture, Other) and its last key. It records a "sha256" string only when that string sits in an object inside a "pictures" array, and only when that array belongs to the top-level record or to a row of a top-level list. Every other value is still tokenized on the way through, including each string in the document and in old payloads. For an earlier version's record, which carries the whole map with its photos, almost all of that work is wasted.

The stack lets the reader skip nothing; all it does is decide which matches count. So I drop the full walk. Instead I search the text for the literal `"pictures"` with its quotes. After each hit I skip blanks (space, newline, carriage return, tab), require a colon, skip blanks again, and require `[`. From that bracket I run a SAX parse of that single value with strict set to false, so it stops once the array closes and does not care what follows. In JSON a quoted `"pictures"` whose closing quote is not escaped and which is followed by a colon can only be a key. Inside a string value, the same characters appear with escaped quotes and will not match. I search again from `at + 1` so that no occurrence is missed.

The reader for one array becomes small. `RowsReader` writes into a set the caller owns, tracks depth and the last key, and inserts a string when the depth is 2, the key is "sha256", and `isPictureName` accepts the value. Depth 1 is the array and depth 2 is a row object. Deeper nesting inside a row is ignored. A string at depth 2 follows a key at that depth only when the row is an object; in a row that is an array, a key left over from earlier can cause a false match. A nested "pictures" list inside a row is found by the outer search anyway, and because all results go into one set, reading it twice does no harm.

The price is a change in meaning. A "pictures" field anywhere now counts: under `doc`, or under `more` inside a row. The old code ignored those. I accept this because these names decide which pictures are kept. Counting an extra field only keeps a picture longer and never drops one that is in use, which is the safe direction for a sweep that deletes. The header comment for `pictureRefs` needs to say exactly this. I also remove its line claiming nothing comes from text that is not JSON, since a truncated array still keeps the names read before the fault.

Edge cases to watch. A "pictures" key whose value is an object rather than a list is skipped at the bracket check. A hit near the end of the text fails the bounds checks. Text cut off partway through an array still returns the rows already read. Plain "not json" contains no key and returns an empty set, as it should.

The tests need updating. The list case with `"more":{"pictures":[...]}` now expects a, b and c. The old case that expected nothing for `doc.pictures` gets replaced by one that combines a note string quoting `\"pictures\":[...]` with a `"pictures"` field holding an object, and that case must still return nothing. The hash-only case and the not-JSON case stay as they are.